When a page script writes a line to the server, the line can go out through another view's client. Whatever the server sends back in reply should then be handled with no more than the writing page's own rights, not the wider rights of the client that carried the line.

Right now ServerWrite looks up CurrentClient from the global reference and, if there is one, calls SendLine on its connection with the script's argument. Nothing ties that send to the page that made the call. Because the current client may belong to a different view, the server's answer gets handled under whatever rights that client has, not the caller's.

I want the caller's rights, from call.Shelf.Rights(), to be in force while the line is sent. A scoped RAII object built just before SendLine and released after it keeps the change local, and the no-client branch stays untouched. A per-client flag would live too long and leak into unrelated traffic. I still need to check that the reply path actually reads those scoped rights, and what happens when the answer arrives after the scope has ended, because that case may need the rights stored with the pending request. A test should write from a page with narrow rights through a client with wider ones and check that the reply is limited to the page's rights.